The program's error and warning lines are still in English when the desktop runs in another language. This covers a picture that cannot be loaded, a file that cannot be read, a sound font that fails to open, results that cannot be written, a report that cannot be read, a bad pupil name or folder name, and a failed pupil import. The window itself is translated, but these lines are not. Every one of them should come out in the desktop's language. Only the filled-in parts, such as a file's name or the system's own reason, stay as they are. A test should keep it that way.

The window's texts are already checked for translation. A test running under a marking translation shows any string that skipped translation through the helpers `untranslated` and `unmarked`. The lines the program prints on errors have no such check. Until now many of them were built with QStringLiteral, by joining std::string pieces or as fprintf formats, for example "cannot load picture %1: %2", "is a folder" and the "row%s of results" line. The work of routing these through translatable catalogue entries is spread over several folders. Without a test, any single missed string would silently stay English.

I'm adding one test to the same fixture, `Marked`, that makes each folder produce its error text. It covers `platform::ReadOnlyFile::why()` for a missing path and for a directory. It covers a `PictureLoader` loading a missing file, a `FluidSynthOutput::open` given a missing sound font, and `ResultsFile::append` aimed at a directory. It also covers `readReport` on "/dev/null", `pupilFileName` and `pupilfolder::nameProblem` with an empty name, `transfer::importFile` on a file that is not a pupil's, and `platform::counted` with the plural rows message. I chose these calls to probe each folder's error path at least once, not to cover every message.

The filled-in parts need care. A path or strerror text sits inside the sentence. So I check that each line starts with the opening mark U+27E6, and that `unmarked` of the line is empty. That means everything outside the marks came from the translation, while the arguments stay inside. The picture loader's report keeps an untranslated "tavelin-piano: " prefix on purpose. I strip it when present. If the prefix is missing, I prepend "unprefixed " so the line fails the start-mark check and the missing prefix is caught. Some cases depend on the filesystem: "/dev/null" is a device, and a directory is not a regular file. These give stable errors without any special setup.

I also assert that the count is exactly ten, and print the lines when it is not. A call that returns no error then shows up as a failure, not as a vacuous pass, and each line must also be non-empty. The test needs includes for the platform, progress and sound headers, plus fstream to write the broken import file. Elsewhere, main probably sets the message translation at startup, and the command-line parser's English complaints get their own translated wording.